Several edge cases in the interaction layer are not pinned down by any test, and I want them guaranteed. A rectangular drag with zero height must not leave a selection or a pending crop. A very large brush must keep its window within 50 of the pointer. Moving just past the right edge must report no colour. Without tests, these can quietly break.

The interaction tests already cover the drags that yield no selection: a tap, and a leftward drag. They also cover the brush window at the border for a 20-wide brush, and the right-click read-outs inside the image. What they do not cover are the degenerate or oversized cases. A drag from (10,40) to (50,40) has width but no height, and it should behave like the other empty drags: selectionActive stays false and cropPending stays false. With brushWidth and brushHeight set to 70 and a tap at (50,50), a press keeps the window within 50 of the pointer, so the recorded call should be "ColourWinM 1,1,99,99" and not a window sized from the raw brush. A pointerMove to x=100, just past the right edge, should give the colourLabel " R:0 G:0 B:0 " and not read a pixel outside the row.

I am adding these checks to the existing tests instead of writing new ones. Each case is a boundary of behaviour those tests already own, and the existing setup (p.drag, p.tap, routines->calls, pointer.colourLabel) expresses it directly. The no-height drag goes before the real selection drag, so the later assertions still start from a clean state. Alongside this, the brush tests elsewhere should also fix the damage rectangle reported when the window moves: it covers the old window plus two more around the new outline. If any of these expectations fail, the clamping or bounds checks in the interaction code probably need a look.